The voice-rebuild code in the sound layer knows which program is calling it. It redraws editor previews through a callback, and it resizes the song's tracks as a hidden side effect. Voice rendering should take only plain sound options and change only the slots. Callers should handle preview redraws and track sizing themselves, so sound code stops depending on the editor and song files.

Today RebuildTrackVoices and RebuildVoices take a ProgramForm. The player form centres voice and drum pans, and in the editor form RebuildVoices calls an optional PreviewRedraw for each track. RebuildVoices also takes a mutable Song and ends with ResizeTracks, which pulls song_file.h into the sound code. I'm replacing the form with a VoiceOptions struct that has a centrePans flag. The player passes centrePans = true, and the editor uses a shared kEditorVoices constant declared in editor_voices.h. RebuildVoices then takes a const Song, loops over the tracks, and no longer resizes them.

In this file, ChangeInstrument only needs its RebuildTrackVoices call switched to kEditorVoices plus the new include. RebuildEditorVoices moves out of the roll file and probably becomes the place that redraws previews per track. Every other caller that relied on the implicit resize must now call ResizeTracks itself, as the test helper LoadEditorBank does. Tests should check that editor voices stay uncentred and player voices come out centred.